Today, picking a moment in an opened recording analyses it with the same averaging state as the live measurement. A file moment can therefore leak into the live average, and consecutive moments get averaged with each other. Each moment should be analysed on its own, at the file's rate, and leave the live averages untouched. Whoever follows the plot after a moment (the spectrum dialog's analyser) also needs to see the analysis that produced it, not the live one.

Right now SelectMoment copies the moment's volts into state_.samples and calls the free functions in order: ApplyHarrisWindow when windowMode is 0, then ComputeSpectrum with state_.averagingMode, then FindPeaks. Those free functions probably work on averaging buffers shared with the live path. That is how a moment ends up in the dialog's running average, and why the next moment is averaged with it. Afterwards onSpectrum() runs with no arguments, so the follower has nothing to look at except the shared analysis.

I'll give CRecordingDlg its own CAnalysisChain, chain_, the same way CStreamAnalyser can now own or share one and CPythonInstrument keeps its own. In SelectMoment I'll Clear the chain and run AnalyseState with averagingMode forced to 0, then put the user's mode back. That way a moment stands alone even within the window's own chain. I'm keeping the restore because the state is shared with the live dialog and its averaging setting has to survive. Clear plus mode 0 looks redundant, but it costs little and keeps any leftover power spectrum from a previous moment out of the result.

onSpectrum becomes std::function<void(const CAnalysisChain&)> and gets called with chain_. OpenRecording and OpenRecordingAsked change to match, and so do the spectrum dialog's lambdas, which now forward the chain to OnSpectrumUpdated. The header needs to include the chain's header. A test should check that selecting a moment leaves the live chain's average unchanged. It should also check that selecting the same moment twice gives identical spectra, and that averagingMode is the same after the call as before it.